The "Negligible" tick for film thickness and dust loading is decided in two separate places: when a room's fields are loaded, and when the user edits a box. The rule should live in one place so both paths always agree. Today each path restates its own below-1e-20 test, so one could drift from the other.

At present TickNegligibleBoxes takes ValueOf of each txtTheta and txtDustLoad box and compares it with 1e-20. ApplyNegligibleRule runs its own test, Val(source->text()) < 1e-20. Both encode the same threshold, but in two spellings and through two conversion helpers. Unless ValueOf and Val treat odd text such as an empty string the same way, a room loaded from the database could tick differently from the same value typed in. I want one static helper, ReadsNegligible, that takes a const QLineEdit and returns Val(box->text()) < 1e-20. Both callers will use it. The header comment records that empty text reads as 0 and therefore counts as negligible.

I am keeping this a pure check with no side effects, because ApplyNegligibleRule also changes the enabled state of the text boxes and TickNegligibleBoxes must not do that. A test should confirm that empty text, 0, and values just below 1e-20 tick the box, and that 1e-20 itself and anything larger do not. The result must be the same whether the value comes from loading a room or from typing it in.